The sources do not follow one consistent layout. Some short statements are packed onto one line, some initializer lists are broken up more than they need to be, and other files differ in include order and case-label style. I want every file to match what the project's formatter produces, so that later changes show only real edits and never layout noise. Behaviour must not change.

In this file, `run_lines` puts each branch of the error-or-ok answer on the same line as its `if` or `else`. The formatter would split those, so each branch body goes on its own line under the condition. The `pollfd fds[6]` initializer in `run` is the opposite case. It spreads its six entries over six lines even though they fit in fewer at the line width the other files now use. I expect it to become two rows of three, with the signal, timer and stdin entries first and the control, wake and tap entries second. Order matters here, because the poll loop probably indexes `fds` by position. So I keep all six entries in their current order, including the `tap ? tap->fd() : -1` entry. I make no behavioural edits.

I run the formatter over the whole tree rather than hand-editing this one file. The bridge, simulator and tap-test files need the same treatment: long calls rewrapped, short case labels merged onto one line, comments realigned and includes reordered. Nothing should need a new test. The existing suites should pass unchanged, and running the formatter again should report no further differences.